The main window has no way to review a site's routing or check its configuration for problems while editing. Users want a routing (cause-and-effect) view and a list of site check findings that stay current as they edit, with a count of findings in the status bar. Clicking a finding should take them to the device or site setting involved. Saving everything to the controller should give them a chance to stop when the checks have found something. They also want a related choice in the Settings menu. Today, mistakes only show up after the configuration reaches the panel.

Right now TfrmMain owns the pages, the menus, the file comparison and the transfer commands, but nothing looks at the site as a whole. ModifiedChanged only updates the Save button, the Save menu item and the title. FillAllTabs and RefreshActivePage only go through pages_. btnSaveAllToPanelClick emits saveAllToControllerRequested as soon as PassCodeGate passes. So there is no point where findings are computed or shown, and nothing can hold back a save.

I plan to keep the review out of the main window in its own object, SiteReviewWindows. It gets the window, data_, prompts_ and settings_, and the constructor creates it next to the other helpers. The main window then needs only a few hooks. I need to refresh the review wherever the document might have changed. Every edit passes through ModifiedChanged, so I refresh there, and I refresh again in FillAllTabs (load, new document) and RefreshActivePage. I could make each tab signal its own edits, but these three paths already cover every change, so that would add wiring and gain nothing. Refreshing on every edit could cost something on big sites, and SiteReviewWindows should probably keep that cheap or defer the work.

For saving, I chain LetSaveGoAhead after PassCodeGate. The gate still comes first, so a wrong pass code never raises a second prompt. The review then decides whether findings should stop the transfer. Whatever dialog it shows belongs inside that class, not in TfrmMain.

The review windows also need to reach back into the main window. I add AddSettingsCommand, which needs MainWindowMenus to keep the Settings menu as a member (SettingsMenu, named "Settings1") rather than a local in BuildMenus. Navigation goes through ShowDeviceInSummary and ShowSiteConfig. ShowDeviceInSummary switches to kPageDeviceSummary, then walks the summary table's rows, matching DeviceOfRow against the address. On a match it places the grid cursor at column 0 and gives the grid focus. If no row matches, the tab still comes to the front with its selection unchanged, which is acceptable. That loop needs the DeviceSummaryGrid and DeviceTableModel headers. The header declares SiteReviewParts so other code, probably the status bar and the report, can reach the review object. The report side also gains routing overview and site check printing, which I still need to look at separately.

Tests should pin down three things. Save All is blocked when LetSaveGoAhead returns false, and the pass code gate still runs first. An edit or a full refill updates the findings. ShowDeviceInSummary selects the right row for a known address and leaves the selection alone for an unknown one. I should also check that the Settings menu's object name is "Settings1" and its Select Serial Port entry is unchanged.